Dragging a flat map is slower than it needs to be. Every drag frame moves the kept image by whole pixels, but the layer still runs the full visibility test on every object, because the view stamp has changed. For a flat map that test adds nothing. An object's on-screen box simply shifts by the same pixel offset as the map. On-screen state and clip codes should follow from that shift during a drag frame. The full test should still run whenever the shift could be wrong.

In TGlobeLayer::PrepareRender, a redraw checks each object's VisibilityStamp against the current ViewStamp. Any mismatch clears osOnScreen, osPartlyHidden and osPartlyVisible and calls IsVisible() again. A drag frame gets a new stamp each time the map moves, so every object in every visible layer is retested. TDuded3::PaintDragFrame already moves the kept image by a whole-pixel dx/dy and only redraws the exposed strips. That means an object's pixel box for the new view is its old box moved by the same amount, provided the object was tested for the view the kept image was drawn for.

TDuded3 therefore needs to expose that information. It should keep the stamp the kept image was drawn for and, only while a moving drag frame renders its layers, publish that stamp with dx and dy. It must clear them again afterwards and on every exception path, so that nothing else ever sees a stale move. ProjectFirstPoint can use the same data to shift a cached anchor point. In the layer, I take the shortcut only when the object's VisibilityStamp equals the move's fromStamp. Otherwise the object was last tested for some older view, and shifting would compound errors.

The shortcut must refuse whenever the old box is not trustworthy. An empty ScreenBox (Left > Right or Top > Bottom) means nothing was recorded. If any date-line bits are set, the object may split differently after the move. If the extent's east edge reaches 972000001, it may wrap. I also check the extent's width measured from the central meridian after WrapLong, because longitudes can wrap differently around the new meridian. Box coordinates beyond 1000000000 in magnitude are rejected so that adding dx/dy cannot overflow. When the shortcut applies, I store the moved box and rebuild ClipCode from its two corners against the canvas width and height. I then set osOnScreen, or clear osOnScreen and osChanged, just as the full test's off-screen branch clears osChanged. When it declines, I run the old path but first reset ScreenBox to an empty box. That way, if the full test does not record a box, a later frame cannot shift a stale one. Whether IsVisible always fills ScreenBox still needs a look. In both cases, VisibilityStamp becomes the current stamp.

I prefer this over memoising projections per object or skipping the test for objects inside the unchanged part of the image. The box shift is exact for whole-pixel moves of a flat map and costs a handful of integer operations. It also depends only on state the layer already keeps. The cached edge latitudes added to TPoint3DList probably help the fallback test, but they do not replace this.

A test should drag a flat map by whole pixels. It should check that an object crossing the screen edge gains and loses osOnScreen and gets the same ClipCode a full test would give. It should check that an object spanning the date line, or with an extent reaching 972000001, is still tested in full. It should also check that an object whose stamp is older than the kept image's is retested, and that ViewMove() returns null outside the drag frame's render loop, including after a layer throws.